Two places write a loaded text into a line edit "whole", getting past its input rule and length cap. Each has its own copy of the same steps, and the copies have already drifted slightly apart. I want one shared way of doing this, so that loaded values such as an altitude of "001200" are never cut or filtered, and so that a fix to it reaches every field.

Today writeUnruled in the calculator dialog works out a room. That is the larger of the rule's maxLength (or kUnlimitedLength when that is 0) and the text's size. It takes the validator off, grows maxLength if it is smaller than the room, sets the text, then sets maxLength to the room and puts the validator back. FieldEdit::writeUnfiltered does the same inside withoutRule, with lengthLimit_ as the limit, and it resets maxLength only when it differs from the room. The order matters because QLineEdit cuts text to its maxLength on setText, so the cap has to grow first. Keeping two hand-written copies of that order is how they drift, so I am moving it into one helper in ui/whole_text.h. It takes the field, the text and the limit. The caller still decides the limit, and the calculator keeps its mapping of 0 to kUnlimitedLength.

One thing needs a look. FieldEdit used withoutRule, which may do more than drop the validator, so the helper must cover whatever that did. Once the calculator no longer uses std::max, its <algorithm> include can go. The FieldEdit file may still need it elsewhere. Tests should cover three things. A text longer than the limit goes in whole, and maxLength ends at its size. A shorter text leaves maxLength at the limit. The validator is back in place afterwards, so typing still follows the rule.